The page server lets deferred work pile up without bound. A client that asks and then closes still leaves its job queued, and the job runs for nobody. Slow key derivations can also hold up every other kind of deferred work. What is wanted: past a bound, new work is refused at once with 503 and a Retry-After. Jobs of closed connections are dropped. Key derivations wait apart from other work. At the connection limit, the connection that has waited longest for its next request head goes, not the earliest accepted. Wire tests must also end on a deadline instead of hanging.

Several wire tests read each client socket with a blocking recv loop until the server closes it. ManyConnectionsAtOnceAllWaitToBeServed first clears O_NONBLOCK with fcntl for this. StopClosesEveryConnectionBeforeItReturns sets a 10-second SO_RCVTIMEO only so a hang ends. Others just block. If the server leaves one connection open, the test stalls on it, or it takes limit times socket count to fail. The report also does not say which sockets stayed open. The server changes I am about to test make open connections the likely failure, so this is worth fixing first.

I am adding a ReadUntilClosed helper. It polls every still-open socket against one shared deadline. It drains each readable one with MSG_DONTWAIT, so the blocking mode no longer matters and the fcntl include can go. It counts a socket as closed on end of stream or on any error other than EAGAIN/EWOULDBLOCK, so a reset counts as closed, as the old ECONNRESET checks did. For each socket it returns what arrived, or nothing if the socket was still open at the deadline. StillOpen turns that into a message naming the count and the first ten indices. The four existing blocking loops switch to these helpers. In TheConnectionLimitHoldsForClientsThatDoNotRead, the wait for the count to drop gets 5 s, well under the 10 s write deadline, so the limit is really what gets tested.

For the server side, StartedServer gains a waitingWork argument (default 64) passed to LimitWaitingWork. Tests can then set a tiny bound. WorkGate holds deferred jobs until released, with a 30-second cap so a failing test still ends. It counts the jobs that have started, so a test can wait until every worker is busy. It is shared through a shared_ptr because the jobs may outlive the test body. SendOnNewConnections opens sockets, sends one request on each, and does not read them.

WorkOfClosedConnectionsIsDroppedFromTheQueue blocks every worker and floods 100 requests whose clients close at once. It sets the bound to twice the flood so nothing gets a 503. Each flood job captures a shared_ptr, so its use_count shows how many jobs are still held. That count must fall back to one, and only the worker-held connections may stay open. After release, one last flood request queued behind everything must be the only flood job that ran. This pins down withdrawal on Close, not merely "never ran by luck".

PastTheBoundOfWaitingWorkTheAnswerIs503AtOnce sets the bound to 2. It fills the workers with key derivations and queues exactly two more. The next derivation must get "503 Service Unavailable" with "Retry-After: 1" straight away. A /check request whose work is not a key derivation must still be answered, which shows derivations wait in their own pool. After release, all held and queued derivations must finish.

TheLimitClosesTheLongestWaitForAHeadNotTheEarliestAccepted uses a limit of 2. The tricky part is thread placement. Connections are spread across the server's threads in turn, so I open and close throwaway connections ServerThreadCount()−1 times. This puts the idle one on the same thread as the answered one, so their steps run in order. Then the answered connection gets a reply, a third connection arrives, and the idle one must close within 3 s, under the 5 s head deadline. A second request on the answered one must still succeed.